After saving instrument choices, the document's "user settings present" state can disagree with what the settings file holds. Removing the record leaves the state set, so the save box in the instrument dialog still starts checked until the score is re-opened. The state should match what a re-open would read after every save or removal.

Today `WriteUserSettings` returns early on the remove path with the result of `RemoveUserSettingsRecord` and never touches `userSettingsPresent_`. On the write path it sets the flag to true only when the write succeeds. So after a removal the document still claims a record, and `InstrumentDialogSettings` offers a checked save box. Also, `path` may not be the document's own file, yet the flag is set as if it were. Clearing the flag on removal would fix the first case but would still be a guess about the file. Instead, after either operation, whether or not it worked, I read the record back with `ReadUserSettingsRecord` and set the flag from that. I do this only when `path` is `path_` or the same file by `std::filesystem::equivalent`, with an error_code so a missing file doesn't throw.

To keep the function readable I move the record building into a private const `Record(path)`. The header needs a forward declaration of `UserSettingsRecord`. A test should save a change and see the flag set at once. It should then save with nothing left to keep and see the flag and the save box clear, confirmed by a re-open. Finally it should save again in the same session and see the flag return, with the transposition read back.